The frame cycle and platform start-up still call into the audio code directly: the sound system is started by the shared start-up, and sounds are updated from the frame loop. The audio family should own both, the way other families now own their start-time and per-frame work. The core should not need to know about audio.

Today the audio registration in this file only supplies ResetAudio, which resets music and then sounds. Starting the sound system happens elsewhere, in the platform start-up inside the frame cycle, which calls StartSoundSystem directly. The per-frame sound update presumably also lives in the frame cycle. The other families (files, display, input, text, particles, music) are moving their start-time work into a prepare hook and their frame work into frame-step registrations. Audio should do the same so the frame cycle can drop its audio includes.

I give kAudio a prepare callback, PrepareAudio, which ignores the drawing flag and calls StartSoundSystem, so the device still opens at every start whether or not there is a renderer. I also register a FrameStep::Sounds step that calls UpdateSounds. The comment about the device opening with the platform start-up needs updating to say it opens at every start.

One concern is ordering. The sound system used to start after the random seeding, and preparation now runs before it. That is probably harmless, but it needs a check. The frame-step order must also keep sounds in their old position relative to music. A test should confirm that Init without a renderer still opens the sound device and that sounds update each frame.